The prompt shown when the document preview cannot be created, which asks whether to download Adobe Reader, is always in English. The rest of the interface can be translated, so this message should also appear in the user's language. Users of a localized build then get a consistent prompt before they decide whether to open the reader's download page.

Today kReaderMissingPrompt is a plain const char* literal. OfferReaderDownload passes it through QString::fromLatin1, so no translation lookup ever happens and lupdate never collects the text. I want the literal to stay a compile-time constant in the anonymous namespace. Wrapping it in QT_TRANSLATE_NOOP with the context "qw::ViewerHost" lets lupdate extract it without changing its value. At the call site I then translate it with tr(). tr() on ViewerHost should resolve to the same context, probably "qw::ViewerHost" because the class sits in namespace qw. That is worth checking, since a mismatch would silently leave the text untranslated.

A "//:" translator comment explains that Yes opens the download page. The splitter dialog, hyperlink error texts and open-failure reasons get the same treatment in the same pass. A check should confirm that the generated .ts file holds this string under that context and that the prompt shows translated when a translator is loaded. The download link stays Latin1 and is not translated.